The offline renderer, tarngloam-render, documents itself only in a comment at the top of its source. Run with a bad argument count, it prints a long one-line usage string, and an unknown option gives no hint of where to look. It also cannot use the plug-in's factory presets. I want `--help` to show the full usage with each knob's real default, `--version` to print the version, and `--list-presets` to list the presets with their values. I also want `--preset NAME`, with any knob given on the command line overriding the preset's value, so presets can be rendered and compared without a host.

Today the tool's only documentation is a header comment listing the options, with the defaults for bleed, fuzz, grain and age written in by hand. parseArguments writes each knob option straight into options.settings.percents as it meets it. Any argument starting with "--" that it does not recognise fails with "unknown option". A wrong number of positional arguments fails with a one-line usage string that repeats the option list. So the help text exists in two hand-kept copies, neither reachable with `--help`, and the defaults in them can drift from the parameter table.

I want the usage built at run time. printUsage walks tarngloam::parameterTable, lowercases each id into the option name, and prints info.name and the rounded defaultPercent. That way the knob lines and their defaults cannot go stale. The other options (tempo, block, stereo, no-trim, no-tail) are fixed text, with their defaults spelled out. The header comment shrinks to a pointer at `--help`. `--version` prints TARNGLOAM_VERSION. I expect the build defines it as it does for the plug-in, but I need to check that the render target gets that definition. `--list-presets` walks tarngloam::factoryPresets and prints the name, each parameter's id and rounded percent, and the description. All three print to stdout and exit with code 0 right away, before the positional check, so no input or output file is needed.

The preset option needs some care about order. If I applied the preset the moment I parsed `--preset`, then `--age 50 --preset "Fuzz Box"` would throw away the explicit age. I collect knob values into an array of std::optional<float>, one per parameter, and only remember the preset pointer. After parsing, I copy the preset's percents first and then lay any explicit knobs over it. Explicit knobs win whatever the argument order. An unknown preset name fails and points at `--list-presets`, using findFactoryPreset on the raw UTF-8 name.

On unknown options, I widen the check from "--" to any "-" followed by something, so a typo like "-x" is not quietly taken as a file name. A lone "-" still counts as positional. Both this error and the positional-count error now point at `--help` instead of repeating the option list. `-h` is accepted as a short form of `--help`. A negative number passed as a value is still safe, because value() consumes the next argument before the branch chain can see it as an option.

Other files change with this. The render tool has to link against the factory preset code and include FactoryPresets.h. The demo tool includes that header too, so the same library wiring probably needs checking there. The VST3 host tests probably gain a check that every preset file in the preset directory loads with its four values. That keeps the presets the tool renders matched to the ones a host would load.

The test should run `--help` and check that every option name appears, along with the "(default N)" text for each parameter and "(default 512)" for the block size. It should check that `--version` starts with the tool name and version, that `--list-presets` names every factory preset, and that unknown options and unknown presets exit with a nonzero code, the first also mentioning `--help`. The important check is the override: rendering with `--age 50 --preset "Fuzz Box"` must give byte-for-byte the same file as giving Fuzz Box's bleed, fuzz and grain with age 50 as explicit knobs. That pins down both the override and the argument-order independence.